The message-script test fixture builds and tears down the script engine by hand: folders, evaluator and opcode tables, script set, task tree and run flags. Several other command fixtures do the same, and the copies have drifted. This one skips the pack-index cleanup and the debug and declaration mode resets. Every fixture should start from the same fresh engine state and release it the same way.

Right now `MessageScriptTest::SetUp` points `g_ExeFolderReal` and `g_ProjectFolderReal` at the temp folder. It computes the script key, initialises the evaluator, assign-operator and opcode tables, rebuilds the script set and task tree, and sets a few run flags. `TearDown` frees the same things by hand. `ScriptTest` already does a fuller version that also calls `FreePackIndex` and zeroes `g_DebugMode` and `g_DeclarationMode`. This fixture doesn't, so a pack left over from an earlier test, or a stale mode flag, can leak in. I'll turn the `ScriptTest` body into a free function, `ResetScriptEngine(folder)`, paired with `ReleaseScriptEngine()`, and call them from here, from `InputCommandTest`, from `SoundCommandTest` and from `ScriptTest`. These fixtures derive from different bases, so a shared base class won't fit.

The helper returns a bool instead of asserting, because gtest's `ASSERT_EQ` only works in void functions. The caller wraps it in `ASSERT_TRUE`, so a failed `CreateTaskTreeRoot` still stops the test. `BuildScrambleTables` stays before the reset, so it still runs ahead of `ComputeScriptKey`. The folder globals are now set after it, though, so I should check that it doesn't read them. In teardown the folder strings are cleared before the layers and GDI objects are freed, which is probably harmless. The existing message tests should pass unchanged, and that is the check.